The demo discs' movie streams carry audio sectors between the video sectors, but every one of them is silent. That means nothing checks that movie playback actually decodes and plays interleaved XA sound. Each demo movie should instead carry an audible, continuous tone. Each movie should have its own pitch, so that a listener or a test can tell which movie is playing and hear a gap or click wherever the audio stream breaks.

Right now `PutDemoMovieStreams` writes a video sector for each chunk. Each time `sinceAudio` reaches `kDemoVideoPerAudio` it calls `PutAudioSector(disc, lba++, 1, 0)`, which writes stereo XA sound groups of zeros, so every movie is silent. I give each movie row a tone of 330 Hz plus 110 Hz per row. At each audio slot I build one sector's worth of stereo PCM with `XaToneSector`, encode it with `EncodeXaGroups` into a `kXaSoundBytes` buffer, and write it with `PutXaSector` as file 1, channel 0. These are the same file and channel the silent sectors use, so the player's stream selection should probably not need to change.

The tone has to be continuous across sectors, not restarted in each one. That is why I keep an `audioFrames` counter per movie and advance it by `XaSectorSamples(kXaCodingStereo) / 2`, which means sample frames, not individual left and right samples. A phase jump would be audible, and a test could catch it. The counter and the pitch reset for each row, while the `groups` buffer is simply reused. `PutAudioSector` remains the path for silence and now just calls `PutXaSector` with null groups. A test should decode the interleaved audio of one movie, check its frequency against the row's tone, and check that the waveform carries on smoothly across sector boundaries.